The test file that exercises the image loaders carries its own private TGA writer. It duplicates one that already lives in the shared test support code, where it is hidden in an anonymous namespace. Two copies of the same encoder can drift apart and quietly produce different files. The tests should rely on a single TGA writer that any test can use.

This test file defines its own WriteTga. It builds an 18-byte header with image type 2, width and height stored little-endian, 32 bits per pixel and 8 alpha bits. It then writes the rows bottom first, each 0xAARRGGBB pixel as B, G, R, A, and streams the result out with std::ofstream. The reference-frame support code in vexel::testing has a WriteTga with the same signature. That one ends in WriteFileBytes, but it sits in an anonymous namespace, so only that translation unit can call it. I want one encoder, so I'm moving the shared one out of the anonymous namespace. I'm also declaring it in the reference-frame header next to WritePpm and WriteCheckeredPictures, and keeping the doc comment about row order and about the loader reading the file whatever it is named.

In this file I'm including reference_frame.h, deleting the local definition, and adding using testing::WriteTga. That lets the existing calls to WriteTga, which probably pass pixels built by Solid, go on compiling unchanged. I still need to check that the shared body lays out the header and bytes the same way as the local copy did. Otherwise the loader tests would start reading different files. I also need to check whether <fstream> is still needed here once the local copy is gone. No new test is needed. The existing loader tests should pass unchanged, and that confirms the shared writer produces what they expect.